Today the database class carries only error reporting: it can write an error's text and raise by class, but it cannot open a file, hold a lock, run a transaction or hand out space and object ids. The rest of the engine, especially the tables and cursor layers, needs a real database to build on. It must open or create a file and recover one left dirty by a crash. It must let several threads share it under a shared/exclusive lock and commit or roll back atomically. It must also detect when another process already holds the file, and in that case write nothing to it.

Right now dbDatabase is a placeholder. It has a defaulted constructor and destructor, the error classes, reportError and setErrorHandler, and nothing else. The header comment already says that opening, transactions and tables extend this same class, so I am growing the class in place instead of adding a separate engine object. Callers that construct a dbDatabase and set an error handler keep working. The constructor takes only defaulted arguments: access type, initial size, extension quantum, initial index size and thread count. That keeps it explicit, and a bare dbDatabase() still compiles.

The model is one process owning one memory-mapped file. The lock monitor lives in the object itself and not in shared memory, so a second process cannot coordinate with us. It can only notice the advisory file lock. When tryLock reports the file as busy, open returns true, getUserCount gives 2, and the second process writes nothing. Keeping the mapping base fixed while the file is open lets getObject return pointers straight into the file. For that reason growFile has to extend the file without remapping it to a new address. I still need to confirm that the mapped-file layer keeps this promise.

For the lock I considered a single mutex plus condition variables. I chose counters guarded by a dbMutex and three semaphores instead, one each for writers, readers and the single upgrader. The releaser updates the counters before it signals, so a waiter wakes up already owning the lock and no wake-up is lost. Writers come first: a new reader waits while writers or waitingWriters is nonzero. Only one shared holder may wait to upgrade. A second upgrade attempt while upgradeWaiting is set would deadlock, so it reports class 7 instead. Transactions use shadow paging over two index roots. Changes go to the working index, and commit flips committedRoot. The dirty map has one bit per index page of 1024 entries, so commit can copy only the changed pages back to the other area.

Edge cases are what shape the API. getObjectEntry must not read past the used index size. For any oid at or beyond that size it returns the free marker 0x80000000, because ids can come from callers. getObject checks that the entry is live and raises class 0 if it is not. The destructor deliberately does not close the database. It leaves the dirty flag set so the next open recovers the file. Space allocation works in 16-byte quanta, places page-multiple sizes on 4096-byte boundaries, and uses separate rovers for page-sized and small objects. A pending list keeps nested allocations, such as those made while extending the bitmap, from landing on space that is still being handed out.

Other pieces have to come along. The thread context struct and its cursor list, with a reset hook the cursors layer installs. Separate sources for open and close and for locks and commit. A loadSchema hook and a tables chain for the tables layer to fill. A crash-point hook, so tests can stop commit and file growth at named points and then check recovery.

Tests should cover these cases. A fresh open creates the file with a metatable. An open while another process holds the lock reports a user count of 2 and leaves the file's bytes unchanged. Commit makes changes visible, rollback restores the working index, and a crash at each hook point recovers to the last committed state. Two concurrent upgrades raise Deadlock. getLockState should read back as all zeroes after every thread detaches, and getObjectEntry should return the free marker for oids beyond the used size.